When the settings file is damaged (cut short, missing a closing brace, or holding a key of the wrong kind), the program loads what it can and says nothing. The next save then overwrites what the user had. Failures to write settings, whether from a read-only settings file or a full disk, should not pass silently either.

What I want:
- A damaged settings file is kept beside the original, byte for byte and readable by the owner only.
- The user is told once, naming both the settings file and the kept copy.
- A settings save that fails is reported once before the window closes, and the old file is left intact.
- A failed Save As leaves the list's file, window title and recent list as they were, with no stray files left behind.

Today the wizard-state tests expect a broken settings file to be loaded up to the fault and not shown to the user at all. That is what the test named ABrokenSettingsFileIsNotShownAndLoadsWhatComesBeforeTheFault pins down. The partial load is fine. The silence is not, because the session then writes its own settings on close, and whatever the damaged file held is gone without the user ever knowing. I keep the partial-load behaviour and drop "is not shown" from that test's name, since a notice will now appear.

For the damaged file, I plan to copy the exact bytes to a sibling named after the settings file with a ".damaged-" suffix. The copy is made with owner read and write only, because settings hold paths the user may not want shared. A single message box then starts "Numerel could not read its settings in" followed by the path, and it names the copy. I prefer a copy beside the file to refusing to start or to renaming the original away. A copy lets the session carry on and write a fresh, parseable file on close, while the old bytes survive for the user to inspect. The test has to check three distinct kinds of damage:
- a file cut to two-thirds of its length;
- a file missing only its final brace;
- a "FontSize" given as a number instead of a string.

The third case matters because that file parses as JSON but fails as settings. "Cannot be read whole" has to cover type errors, not only syntax. Each case clears earlier copies first so that exactly one copy is counted. Each also checks that the copy is still byte-identical after close, so the fresh write never touches it.

Saving settings is the other half. With a read-only settings file, or with writes forced to fail through the failing-writes helper standing in for a full disk, the close should show exactly one box. It starts "Numerel could not save its settings:" then CRLF and the path, and the file still holds its earlier contents afterwards. So the settings write should go through a temporary file and a rename, and report the failure rather than swallow it. It must report only once, even if several things try to save during the close. The test restores the owner write permission afterwards so the next loop iteration and the fixture cleanup work.

The same full-disk and refused-folder situations apply to Save As. For the refused folder, I use a folder with only owner read and execute. Save As must return false and show one "Unexpected error while saving:" box. The target must not appear, in the locked folder or, in the full-disk case, in the working folder. No temporary file starting with ".Numerel-" may remain in the working folder. Most importantly, the view must still point at the list's previous file. That means the current path stays on that file, the title stays "Numerel - mine.nmv4", and the recent list holds only that file. The list's path should therefore be switched only after the write has succeeded, never before.

The test then proves the list still works. A plain Save writes the list's own file with the newly inserted document in it, and after close the registry's "file" entry names that file for the next start. Two helpers keep the tests readable: DamagedCopies, which lists the sibling copies, and Notices, which collects the texts of visible message boxes over the frame. Other tests need to adjust alongside this: the hand-over tests gain a not-taken notice, and a process-level test checks 0700 folders and 0600 files for the settings.